When a fracture is triggered, it takes effect at once, wherever the host's transport happens to be. Players who use a tempo-synced host want a fracture to land on the beat. The timing should be selectable, with "immediate" still available. When the host is playing, the new state should start on the exact sample of the next grid point, even when that point falls in the middle of an audio block. Audio before that sample should play exactly as it did.

Today processBlock runs runBlockControls once, sets the engines active from blockView, calls passHostTempo (which asks getPlayHead itself), and runs the pipeline over the whole buffer. Settings can only change on a block boundary, so a fracture armed for a grid point lands up to a block late. To fix that, I read the play head once per block and turn it into a timeline. It needs the sample rate, so I keep preparedRate from prepareToPlay. runBlockControls then gets the timeline and the sample count and fills in a split describing where the armed fracture lands. I pass the split around rather than having the instance reach back into the processor.

I move the audio path into processPart, which runs over a start and length. It builds its main and sidechain sub-buffers from those offsets and calls passHostTempo with the timeline and the part's first sample, so tempo and beat match that part. If the split offset is zero or less, or at or past numSamples, one part covers the whole block. Otherwise I run the first part with the old view, apply startSplit, switch to the split's view, and run the rest. Tests should check that a split in mid-block leaves the earlier samples unchanged. They should also cover offsets of zero and of exactly numSamples, and confirm that the sidechain view follows the offset.